The invariant checker run during each case notices key events, named-variable writes, heap allocations and leaks over reloads. It does not notice when a gauge writes outside its own memory. A gauge that makes, overwrites or deletes files in its working folder passes today. So does a gauge that creates shared-memory objects, or writes into the shared word it should only read. Both should be reported as invariant failures, each with a clear message naming what was touched. The reason is that these side effects leak into the simulator and other gauges, and the checker should hold gauges to their declared facts.

Right now the `Watcher` gets built from the gauge name, its `Facts` and the scenario. From the scenario it only pulls out the cycles where a `ReloadGauge` action sits. On every cycle it runs four checks in order: key events, named writes, allocations and leaks. None of these looks at the filesystem or at shared memory. A gauge that writes a settings file into its current folder, or maps some extra shared-memory object, goes unseen. The `invariants()` list has no entry for either.

The new isolation support gives each case two things: a work folder of its own, holding a copy of `Sound/`, and a shared-memory namespace of its own. That is what makes watching possible. The folder starts out known, so I can snapshot it with `files_under` when the watcher is built. After each cycle I compare a fresh snapshot against that baseline. To do that, `invariant_watch` and the `Watcher` constructor have to take the work dir. The header comment should say that the watch assumes the folder is as it was when the watch was made. Callers that build the watch probably need updating to pass `case_work_dir(scratch)`, and that needs a look.

For files, I compare the whole snapshot map and return nothing when it is unchanged. When it differs, I report the first difference in this order: an entry that is new is "made", an entry whose stamp differs is "wrote", and an entry from the baseline that has gone missing is "removed". A file only read leaves its stamp alone, so reading `Sound/` is fine. I am trusting size plus write time to catch a write. A write that keeps the same size and lands in the same timestamp tick could slip through; I accept that.

For shared memory, I list the objects under the child's namespace prefix. Any name other than `facts_.shared` is a finding. For the named word, the gauge should only read it, so I need to know what the outside writer put there. I collect the `WriteShared` actions that target `facts_.shared` from the scenario, with their cycles, and work out the value last written at or before the current cycle, defaulting to 0. If the first word read from the object differs from that, the gauge wrote it. I look up the prefix lazily, on the first call, because the watcher may be built before the child enters its namespace. An empty prefix means the machine-wide namespace, and `shared_objects` returns nothing for it, so the check does nothing there rather than blaming the gauge for other processes' objects. One wrinkle: if the prefix is empty, the lazy lookup runs again each cycle. That costs little.

The order of checks matters for the allocation invariant. `files` and `shared_memory` allocate (maps, strings, directory listing). They run inside the watcher, after the gauge's cycle, and the allocation counter presumably only counts allocations made by the gauge's own routines. Still, I put them before `allocations()`, and I will check that the counter is scoped to gauge calls.

Tests should cover these cases. A gauge that creates, modifies or deletes a file in the work dir gives "file-write" with the right verb and name. Reading under `Sound/` passes. Mapping an undeclared object gives "shared-write". Writing its own shared word gives a finding quoting both values. A scenario `WriteShared` that changes the word mid-run does not give a false finding at the cycle it takes effect.